When a successful createBuffers runs, it clears any pending reset request, including one that another thread raised in the meantime, such as a settings change. That request is lost, so the host never resets. Only the reset asked for by an earlier refused call should be answered by the new buffers.

Today m_resetRequested holds only 0 or 1, and requestResetWith sets it to 1 with a compare-exchange from 0. At the end of a successful createBuffers, if this call did not ask (askedNow) and no session was lost, the flag goes back to 0 through InterlockedExchange. The intent is that a refused call's request is answered by these buffers. But the flag cannot tell who asked, so a request from another thread is wiped as well.

I will record who asked. requestResetWith takes a mark, and createBuffers passes OVASIO_RESET_ASKED for its own settings-driven request and OVASIO_RESET_ASKED_BY_REFUSAL for the refused buffer size. The success path then clears the flag with a compare-exchange that matches only the refusal mark. This keeps the single flag instead of adding a second one.

Other code that writes or tests m_resetRequested probably treats any nonzero value as pending, and still needs a look for direct writes of 1. A test should pin down two things. A refused then accepted createBuffers clears the request. A request raised elsewhere before an accepted createBuffers stays pending.